The lap chart misleads. Today its bars do not start at zero. The axis starts below the fastest lap by the spread of the laps, so a lap only a few percent slower can look several times as tall as the best one. Bars should stand on zero so that their heights compare the way the times do.

The average line's label also needs to come from the language shown as a single formatted text, for example "Average 59.7" or "平均 65.0", so that tests and assistive tools can read it.

Right now setBars computes floorCs_. For the fastest lap it takes the larger of two values: the spread up to the slowest lap, or a twentieth of the slowest. That value is subtracted from the fastest lap, clamped at zero, and barHeight measures every bar from that floor. The header exposes floorCs() publicly and keeps barHeight private. The idea was that laps within a session differ by a few percent and would otherwise look alike. The cost is that visual height stops meaning anything proportional.

I will drop the floor entirely instead of tuning it. Any nonzero floor distorts the ratios, and a test can pin the honest behaviour exactly. barHeight becomes cs divided by maxCs_ times 1.08 (the 8% keeps the slowest bar off the frame), scaled to the plot height. It returns 0 when cs or maxCs_ is at most 0, which covers zero laps and an empty chart. floorCs_ and its accessor go away, and barHeight becomes public so tests can measure it. With near-equal bars, reading the values needs help, so I add a private paintBarTimes, probably to print each bar's time, called from paintBars. I also add averageLabel(), which formats the localized average text with the seconds value and returns empty when averageCs_ is negative. plotArea has to format the same template with .arg, so the template probably now carries a placeholder.

The tests replace the floorCs checks. For laps of 6000 and 6120, the slower bar must be taller but by no more than 3%. A zero lap must have zero height. averageLabel should be checked in English and Japanese. The header comment should say the bars stand on zero.